A preview window can be closed from inside its own event handling: for example, a right press shows the popup menu, and a command chosen from it rebuilds the preview. Today that deletes the drawing area while its handler and the toolkit's code around it are still using it, which can crash or corrupt memory. This affects the child, popup and full-screen kinds. Closing the window this way should behave well. The owner is told at once, the window leaves the screen at once, and the window is actually deleted only after the handler and the toolkit are done with it.

Today WxNativeWindow::Destroy saves the canvas and frame pointers and calls OnCanvasDestroyed so the owner hears of the end while the canvas can still be named. Then, when there is no frame, it calls canvas->Destroy(). For a child canvas that deletes the window right away. If the call comes from the sink's OnMouseButton, which runs inside the canvas's own handler of a right press, the handler returns into a deleted object, and the toolkit's dispatch code around it does too. For popup and full-screen kinds the outer window is the frame, and it has the same problem. What the frame's removal currently relies on still needs a look.

I want deletion to depend on whether any of the canvas's own handlers is running. I'll override ProcessEvent on WxPreviewCanvas to wrap the base call in a small RAII scope that counts running handlers. A counter rather than a flag handles nested dispatch, such as a popup menu's loop running inside a mouse handler. Files dropped on the canvas reach PathDropTarget::OnDropFiles without passing through ProcessEvent, so that path gets the same scope.

A new DestroyOuter takes the outer window, meaning the canvas itself or the frame around it. If the canvas holds the mouse capture, it releases it, because a captured window must not vanish. It then hides the outer window so it leaves the screen at once. When no handler is running it destroys the window right away, which keeps today's synchronous behaviour for ordinary callers. Otherwise it records the window. When the count drops back to zero, it hands the window to wxTheApp->ScheduleForDestruction, so deletion waits for the next idle time, after the toolkit's own code around the handler has returned too. I could defer every deletion, or use CallAfter, but then ordinary closes would leave windows alive longer than they do now. Deleting at the moment the count hits zero would still be too early, because the toolkit code outside ProcessEvent is still on the stack.

Deferred deletion has a catch: it deletes with delete rather than through Destroy(). The toolkit then sends the destroy event only from wxWindow's own destructor, after our destructor has run, so handlers would meet a canvas that is half gone. I'll give WxPreviewCanvas a destructor that calls SendDestroyEvent first.

In WxNativeWindow::Destroy I'll compute Outer() before clearing anything. I'll detach the canvas and the frame, if there is one, so later handlers find no owner, then null canvas_ and frame_ and call sink_.OnDestroyed(). Only then does canvas->DestroyOuter(outer) run. The owner still hears first, and afterwards nothing reports back. Because the canvas is detached before its handlers finish, the existing owner checks in each handler cover the time it spends hidden but alive. I'll update the class comment to say so.

The test should cover each kind: Child, Popup and FullScreen. A sink should reset its unique_ptr to the window when it gets a right-button press, and the test sends that press through the canvas's HandleWindowEvent. Afterwards the sink must have been told of the destruction, and a weak reference to the outer window must still be valid. That outer window is the canvas when its top-level parent is the test frame, and otherwise the canvas's parent. It must not be shown, and pumping events must eventually null the weak reference, proving the deferred deletion really happens.